The frame-feed benchmark's memory check takes its early peak RSS reading after only 500 frames and compares it with the peak after 2,000 frames, expecting a ratio near 1.0. At 500 frames the node may still be warming up: allocations, bounded queues and allocator pools may not have settled. That can make the ratio read as growth when memory is actually stable. The early sample should be taken later in the run, and the header comment and printed labels should say when it is taken.

Right now main runs node_rate(plain, 2000, 500). I read that as 2,000 frames pushed through frame_feed with an early peak-RSS sample at frame 500, giving through.peak_early and through.peak_late. The final print_ratio divides late by early and expects "~ 1.0". The point is that peak memory should level off because the input and output queues are bounded to 32 frames. If the node is still growing toward its steady footprint at frame 500, for example while allocator arenas or buffers fill in, the ratio goes above 1 even when nothing leaks. The check is then noisy and misleading.

Raising the sample point to 1,000 frames keeps the total at 2,000, so the run costs no more time. It puts the early reading halfway through, well after the queues should be full, and leaves a full 1,000 frames after it for any real growth to show. I could lengthen the whole run instead, but that slows every benchmark run to solve a problem that only concerns when the first sample is taken. The bslz4 run, node_rate(bslz4, 500, 100), does not feed the memory ratio, so I leave it as it is. I should probably confirm that node_rate takes the second argument as a frame index below the total, and 1,000 is below 2,000.

Several texts name 500 and must all say 1,000: the header comment, the summary printf format string, and the label passed to the last print_ratio. The KEL_BENCH_TRACE every-250-frames trace is separate and stays as it is. There is nothing to test beyond the benchmark itself. When I run it, the printed peaks should sit close together and the labels should match the new sample point.